The profile fuzzer never exercises the code that actually opens a profile file. It feeds bytes straight to the parser, so the file-opening logic goes untested: the file checks, the byte-order-mark handling, and the quick names-and-values reading with its fallback to Windows-1252. That logic has misbehaved. A UTF-8 mark followed by text from another editor once hid the top risk, and a save then lost data. The fuzzer should open inputs the way the program does. It should catch any case where the quick reading disagrees with the full one, and any freshly opened profile that is already marked modified.

Today the harness detects the encoding, slices off the detected mark and calls ParseProfile twice, once full and once names-and-values only. It ignores whatever the quick pass produces. For a successful full parse of at most 2000 risks, it writes the profile back with MakeProfileText, encodes it and parses it again, trapping on any error. None of this goes through LoadProfileFile. That function has its own rules: CheckReadable on the path, and in quick mode a UTF-8 first pass that is reread as Windows-1252 when a name decoded high bytes or the parse failed and the bytes are not valid UTF-8. The loader also handled the byte-order mark differently from the full path. That difference is how a mark in front of non-UTF-8 text stayed in the first line and made the first subrisk pass for the whole profile. A fuzzer that skips the loader could never have found this.

I want the harness to call LoadProfileFile itself, so it needs a real path. A memfd reached through /proc/self/fd/N gives one without touching the disk. I create it once as a static, then truncate it and pwrite each input at offset zero, failing through fuzz::Fail if that goes wrong. CheckReadable is about to reject paths that are not regular files. I expect a memfd to stat as a regular file through that link, but I should confirm on the first run that the inputs are not all refused as "not a regular file". If they were, the loader would be doing nothing useful. I set AppPath as before and load once full and once with NamesAndValuesOnly, into separate Profile objects.

The properties worth checking are the ones the program relies on. The quick reading is used to list large profiles, so it must fail exactly when the full reading fails. When both succeed, the quick reading must show the same tree of names. A small recursive helper compares Name and SubriskCount at every level and reports the full name where they part. Its recursion depth follows the tree depth. The reader already copes with inputs like the 3000-risk deep-nesting file, but I should keep an eye on stack use there. A freshly opened profile must not have ProfileModified set. I do not compare the error texts, only whether each reading failed, because the full reading quotes values in its messages.

The write-and-reread check goes away from this harness. Mixing it in would blur which property failed, so if it is still wanted it belongs in a harness of its own; I need to check whether one already exists. The loader's mark handling changes alongside this: it strips a leading mark whatever the encoding, in the full path and in both quick passes. The shared Parse helper in the fuzz support code has to follow the same rule, or the other harnesses would disagree with the real loader.

For tests, the reader tests get a table of malformed files under tests/data/bad. The key row is bom-then-windows-1252.qrv, which must load all four risks with the top risk intact. Other rows should pin down overflow messages, truncated UTF-8 read as Windows-1252, and stray braces. The table should also require a row for every file in that folder.